Scripts cannot make or aim a look-at transform controller. The list of controller constructors offers rotation look-at constraints but nothing for the matrix look-at controller, and scripts have no way to read or change which node such a controller aims at. Users want to create one with `lookat()`, assign it as a node's `.controller`, and read or set its `.target`, where setting it to undefined removes the aim. Aiming a node at itself, or at a node that already depends on the controller, must fail with a clear script error. It must not build a reference loop.

Today the scripting layer for controllers has a table of constructors keyed by script name, superclass and class id. It covers float, position, rotation and scale lists, constraints, `bezier_float` and `float_layer`. Property access goes through GetControllerProperty and SetControllerProperty. A node exposes `.controller`, a list exposes `.available`, and sub-anims are reached by name. There is no entry for LOOKAT_CONTROL_CLASS_ID, and nothing maps a property to Control::GetTarget or SetTarget. So the look-at controller can be neither built nor aimed from script.

The constructor is the easy half: one more row, `lookat`, with CTRL_MATRIX3_CLASS_ID. For `.target` I put the check ahead of the list and sub-anim handling in both the getter and the setter. That way `target` on a look-at controller always means its aim and never falls through to a sub-anim of the same name. The check pairs the class id with SameScriptName, so casing and the underscore rule match the other property names. Reading returns ScriptValue::HostObject of GetTarget(). Writing undefined calls SetTarget(nullptr). Anything else has to resolve through ScriptValueNode, and that needs an include of the node properties header. A value that does not resolve gives the usual "Unable to convert … to type: node" error.

The main risk is a loop. The controller's node holds the controller. If the target is that same node, or a node whose own look-at aims back at this node, ReplaceReference would close a cycle. I could lean on ReplaceReference's result and only turn a non-REF_SUCCEED into an error. But I'm not sure the reference system refuses loops on its own, and a loop that does get built is far worse than an early error. So before setting, I walk forward from the target through GetReference and stop if I reach the controller. I skip references for which IsRealDependency is false, because weak references make no loop. I use an explicit stack and a seen set rather than recursion, since dependency chains in a scene can be long and nodes share references. If the walk finds a loop I throw a runtime error that says the target depends on the controller. Any other failed result gets its own "cannot aim" error.

Another part has to change too. Today LookAtControl::SetTarget just calls ReplaceReference, so nodes driven by it may not re-evaluate when a script re-aims it. It should return early when the target is unchanged, and otherwise send REFMSG_CHANGE to its dependents after a successful replace. The reference-reload side has matching work. A kept animatable that aims at reloaded nodes needs those nodes looked up by name after the load. Reconnecting them needs the same dependents check, so reloading does not create the loop this setter refuses.

Edge cases: setting the same target again is a no-op that succeeds. Setting undefined on an unaimed controller is harmless. A target picked up through a weak reference must not count as a loop. A non-look-at controller with a sub-anim named target keeps its old sub-anim behaviour, because the class-id check gates the new path.

Tests should show the following. `$Box01.controller = lookat()` followed by `.target = $Box02` reads back $Box02, and setting undefined then reads undefined. `.target = $Box01` on Box01's own controller raises the error and leaves the old target alone. Two boxes aimed at each other fail on the second assignment. A non-node value fails with the conversion error. And after a re-aim, the driven node's transform reflects the new target without any extra nudge.